The TypefaceFontProvider source and header do not match the project's formatting conventions. Binary operators sit at the start of a continuation line, and parameter lists wrap earlier than the column limit allows. This produces noise whenever the formatter runs. Bring these spots in line without changing behaviour.

In matchFamilyStyle, the distance lambda adds three terms. The slant mismatch costs 100000, the weight difference is multiplied by 10, and the width difference is added on. The expression breaks before the final plus sign, but the formatter's style evidently puts the operator at the end of the first line. The matchFamilyStyleCharacter definition and its declaration in the header also wrap their parameters sooner than needed: the int parameter, and in the header the bcp47 array, would fit on the first line. Because the layout differs from what the formatter produces, re-running the formatter probably keeps rewriting these lines.

I'm only reflowing whitespace. I'm not touching the arithmetic, the operator order or any parameter types, so the distance ranking and the always-null fallback behave exactly as before. The header declaration has to be reflowed too, since it also wraps sooner than needed. No new test is needed. The existing font-matching tests should pass unchanged, and the formatter should report no differences afterwards.